The test that checks dialog texts fit in every language only covers the history and score-sheet dialogs. The speed, about and "our games" dialogs are never checked, so a translation that is clipped or elided in one of them goes unnoticed. Those three dialogs should be held to the same rule in every language, including the state where no server answers.

Today the DialogTextsFitInEveryLanguage test builds a TFormHistory and a TFormCount for each language. It puts them in a list of TDialogFrame pointers and, for each one, checks that nothing it fitted came out cut. TFormSpeed, TFormAbout and TFormAdv are dialog frames too, and the frame code now has a box-fitting helper, FitLabelInBox, that records elided texts. So the straightforward extension is to build those three next to the others and add them to the same list, rather than writing a separate test per dialog.

Each constructor needs its own inputs. The speed form takes only the settings. The about form needs a pair of site addresses and a mail address, so I pass loopback placeholders and a dummy example.org mail. For the adv form I pass an empty server and no fetcher. That means every tile shows its "No Connect" text, which is the state most likely to overflow, and the test never reaches the network. The about box has no header, so the frame code must skip header layout for it. That skip probably matters here, because otherwise the test would flag a missing header. The test may need QLabel and the text-fit and word-text headers, and I include them. It should pin down that none of the five dialogs reports a cut text in any language.